The page screenshot tests capture the language window and other pages, but Aidmate's windows are never captured. That covers the assistant's main window, the sign-in and registration dialogs, and the topic window. So nobody can review how they look, and a window that comes up blank goes unnoticed. I want those four windows photographed into the screenshot folder alongside the others, each checked for not being blank. The run has to work without any server or network, because under Wine the browser control shows no page. Aidmate speaks English only, so one language is enough.

The screenshot test file already has a pattern for a single window: show it, process messages, capture it with CaptureWindow, save a PNG into ScreenshotFolder, and require more than 16 colours so a blank capture fails. The language window test ends that way. What's missing is anything that builds Aidmate's forms. I'll include the assist headers for the login, main, register and sub-window units and write one test that covers all four windows in a loop, not four near-copies.

The main obstacle is the network. TfrmOrvelAidmateMain and TFrmSubWeb host a browser control, and the login and registration dialogs take an interface host. I don't want the test to reach anything real. So I'll build a TAidmateSetup whose ProgramFolder is a temporary folder and whose InterfaceHost and Site both point at the loopback address on a port from UnusedPort(). On top of that, each browser's OnBeforeNavigate gets a handler that sets cancel. Stopping navigation is simpler than trying to serve a page, and under Wine the control would show nothing anyway. The capture records the form's own chrome. ComInit is needed because the browser is a COM object.

The order matters. The main window is shown first, with messages processed, and it stays up. The dialogs and the topic window are each centred on main's handle, shown, captured and then hidden again, so one never overlaps the next capture. The topic window is constructed from main, so it has to come after it. I'll create the screenshot folder before the loop in case this test runs first. An empty capture is a hard failure, because the colour check makes no sense without an image. Each failure message names the file, narrowed from wide to narrow characters.

What the test pins down is that each of the four windows opens, captures non-empty, saves as a PNG and shows more than 16 colours. A separate text-fit test for the two dialogs, run in English only, probably sits well next to this one, but that belongs to a different file.